The lookup library's operand reader walks the init block's operand chain by hand, with its own counter and pointer stepping. That is easy to get wrong and differs from how operands are read elsewhere. It should iterate operands the same shared way as other readers, with the same results.

Today ReadOperands starts at ib->operands and loops while op is non-null and an int16_t index is below ib->operandCount, moving on with kel::NextInChain. That duplicates chain-walking logic that belongs in the shared kel layer. It also carries two stopping conditions, a null pointer or the count running out, that every caller has to remember. I switch to a range-for over kel::Operands(ib) and include "kel/operands.h" in place of "kel/common.h". The helper probably stops on both conditions just as the old loop did, though I still need to confirm that, including for a null chain with a non-zero count.

The switch body stays the same. It takes the local pointer op from the reference, so the cases assigning sourceFormat, library and the rest need no edits. Whatever else this file used from common.h has to be checked, since lkp_state.h or operands.h may still pull it in. A test should feed a chain shorter than operandCount, a zero count and a normal chain, and check that the LookupControlBlock and Texts fields match the old behaviour.